The capability mask overstates what a NEP version 5 charge model can do. The engine never loads one because the header reader refuses the variant. But a protocol with version 5 still reports the charge path as supported and promises batch forces, and only version 4 charge models are served. The wanted mask for such a protocol is the charge bits alone.

Separately, a spin model given a batch with no spins is refused with an empty error message. Callers should be told that spins are missing.

Today `charge_path_supported` checks that charge stages are built, that `charge_mode` is above zero, that `spin_mode` is zero, ZBL fits within the pipeline, and `l_max_3body` is at most 8. It never looks at `protocol.version`. So when the test takes a parsed v4 charge protocol (mask 0x55) and sets `version` to 5, the mask comes out 0x15. The 0x1 bit, batch forces, is still promised, even though the charge network and descriptor path serve version 4 only.

I'll make the predicate itself require `version == 4`, rather than special-casing the version inside `model_capabilities`. That way the mask and the driver's choice of path both read one source and cannot drift apart. The header comment on `charge_path_supported` needs to say that only version 4 is served. I'll also rewrite the test comment, because 0x14 means neither batch forces nor descriptors are promised, not "without descriptors".

The test should assert the predicate is true for the v4 protocol, false once the version is 5, and that the v5 mask equals exactly 0x14. The v4 mask of 0x55 must stay as it is.

For the spin case, the batch record is now checked up front with the same status and message on every batch entry. A spin model called with `batch.spins` cleared should therefore still get `QVL_STATUS_INVALID_ARGUMENT`. The last error should now read "batch spins must not be null for a spin model" instead of empty. Where that message gets set during batch validation still needs a look, so the descriptor entry and the force entries report it the same way. I'll pin the exact string in `SpinAndChargeModelsTakeTheirOwnEntries`.